When the speed unit is switched to knots while the gauge view is on screen, the view's four speed dials (through water, over ground, true wind, apparent wind) should be drawn again in knots, with their scales and unit texts matching the new unit and not the old one. Nothing checks this today. Only the data view's time and date formats have a redraw test. I want a golden-image test for the gauge view after a speed unit change, so that a stale dial scale or unit label after a settings change is caught.

The existing format-change test gets its draw function from a function-local static lambda. That lambda stores the view mailbox key as M_VIEW, starts the GUI, restores the default slots and runs it. It then drains M_VIEW and keeps only the pDrawFunction of the CMD_ID_REGISTER_LAYER message for NMEA2K_DATA_VIEW, freeing every message. That works for one test, but the gauge view's draw function is thrown away during that same drain. A second test can't simply repeat the sequence, because calling N2K_GUI_bStart and N2K_GUI_bRunStart twice in one process would probably not be harmless, and by then the registrations are already gone.

So I'll move the start-up into one file-level helper that runs once, behind a static initialiser. It keeps the draw function of every layer from NMEA2K_DATA_VIEW through NMEA2K_ONEENGINE_VIEW, indexed by the layer minus NMEA2K_DATA_VIEW, in a four-slot array. Any layer outside that range gives nullptr, and the existing ASSERT_NE then fails cleanly. This relies on those layer ids being contiguous and exactly four in number, so I need to check the enum before fixing the array size. Collecting everything in one pass is better than a second lambda per view, because the GUI is started exactly once whichever test runs first. Any EXPECT_TRUE failure during start-up is then reported under that first test, which is acceptable.

The views share one static part. When one test has drawn the data view, the next test's view would otherwise be drawn over a static part that belongs to a different view. After setting VIEW_KEY_CURRENT, each test therefore calls N2K_GUI_vSetRedrawStaticPart to force a fresh static draw. I'm adding this to the date/time test too, so the result doesn't depend on test order.

The new test selects NMEA2K_GAGUE_VIEW (the enum's spelling, used as it stands). It deletes SUTE, SUDP and SUSP and then sends notices for Celsius, metres and km/h, so the starting units are known whatever earlier cases left. It sends the four speeds with their source texts, DEP2000, GPS2000 and WIN2000. It draws once in km/h, then sends the knots notice and draws twice. I expect the first draw after the notice to handle the change and the second to settle the dynamic part, so the golden shows the steady state and not a half-updated frame. Drawing once first also makes sure the view was already set up in km/h, which is the real scenario: a unit change while the view is up, not a view made under knots.

The comparison covers only the region of the four dials. It starts 64 pixels in, with a 672 by 330 window on an 800-pixel stride, between the side bars and above the compass cards. The side bars and compass areas hold values from earlier cases and would make the golden depend on test order. The golden "nmea2k/gauge_view_knots" has to be generated once and then checked by eye to confirm the scales and unit texts really read in knots.

The test pins down that after SUSP changes from U_KPH to U_KNOTS, the dial scales, unit texts and needles all reflect knots. If the gauge view only refreshes its dynamic numbers and keeps the km/h static scale, the golden comparison will show it. Whatever fix that needs in the view code belongs elsewhere. This file only has to exercise the path reliably.